Saving a result page only refuses listing cells that are too long for the file's plain-string field. The base data file name, the questionnaire title and the sheet title are written without any length check. If one of them goes past the limit, the save writes a page that cannot be read back correctly. The user should see a refusal that names the text that is too long and states the 32767-byte limit. The file saved before should stay untouched. Anyone calling the page writer directly should also be told that nothing was written.

At the moment `SavePageFile` checks only the listing grid. It walks `page.grid.columns` and refuses when any cell's `Cp932Length` exceeds `LongestPlainString`, reporting "一覧に長すぎる記述文があります。". It then opens a `QSaveFile` and calls `WritePage`. The comment above `WriteListingGrid` assumes the texts were checked beforehand. Nothing checks `basePath`, `questionnaireTitle` or `sheetTitle`, yet they are counted strings too. A long title therefore reaches the writer unchecked. `WritePage` is public and returns void, so a direct caller, such as the tests that write into a `QBuffer`, has no protection at all.

I want a single function that names the first counted string that does not fit. It returns an empty string when everything fits. It checks the base path, the questionnaire title, the sheet title and then the listing cells, each with its own message ending "（32767バイトまで）。". Putting this in one place keeps the save path and the writer in agreement. `WritePage` becomes `[[nodiscard]] bool`: it returns false and writes nothing when the check refuses, and otherwise it writes. The actual serialisation moves into an anonymous-namespace `WriteFittingPage`, and the comment about checked strings moves there because that is where the assumption now applies. `CommitFailureText` and the namespace closing brace move below it so that the helper stays internal.

`SavePageFile` runs the check before opening the file, so a refused page never creates a temporary file or touches the existing one. After the check it calls `WriteFittingPage` directly, because calling `WritePage` would only repeat the check. I considered having the writer stop midway or mark the `BinaryWriter` as failed. That would leave partial output in a buffer, and callers would need to tell a length refusal apart from an I/O error. Refusing up front is simpler. The loop over cells can use `std::any_of` with the same predicate, which needs `<algorithm>`.

The edge cases sit at the boundary. 16383 full-width characters come to 32766 CP932 bytes and must pass. 16384 come to 32768 and must refuse, since the comparison is a strict greater-than. The order of checks decides which message appears when several strings are too long. Existing callers of `WritePage` now have to use the result, and the test helper `Written` should expect true. Other callers in the project probably need to be checked for the new return value.

A test should loop over each of the four fields. For each, it saves a page with the fitting length, reopens it and compares the bytes. It then puts in the over-long value and asserts the exact refusal text, that `WritePage` returns false and leaves the buffer empty, that the full message box prompt wraps the refusal, and that the earlier file keeps its exact bytes with no stray temporary file left in the directory.